Some values in the extended table still overflow their read-only fields, in English and in Russian. Die names with a variant after a blank ("Sandy Bridge EP"), longer names of the form "Gemini Lake Refresh", and memory lists with speeds ("DDR4-3200, LPDDR5/LPDDR5x-6400 MHz") have no shorter form that fits. Such values should fall back to readable short forms: "Sandy Bridge", "Gemini Lake", "DDR4, LPDDR5/5x". Names whose suffix belongs to the name, such as "Pentium 4-M", must stay whole. The fit test should measure the text each field actually shows, so every row counts as fitting.

Today `shorterForms` builds a chain of forms, each rule applied to the form before it, in this order: `withoutParenthesis`, `unitOnce`, `lastWordByInitial`, `withoutVariant`, `joinedWordByInitial`, `nodeName`, `figuresOnly`. `withoutVariant` only splits at the last hyphen, and it gives up when the value contains any blank. So "Sandy Bridge EP" never loses its "EP". Worse, `lastWordByInitial` runs first and would reduce the last word to its initial before the variant could go. Nothing at all shortens a two-word name followed by more words, or a memory list with speeds, so those rows overflow.

I want the variant rule to split at the last hyphen or blank, using `find_last_of("- ")`. With the blank allowed, it needs limits so it doesn't eat real words. The suffix has to be all capitals and at most three characters, which is what `value.size() - at > 4` rejects. The character before the split must not be a digit, because "Pentium 4-M" is a name in its own right, not a variant of "Pentium 4". Then I move `withoutVariant` ahead of `lastWordByInitial`, so "Sandy Bridge EP" becomes "Sandy Bridge" before any initial is taken. After that, "Sandy B." stays available as a later form.

For "Sapphire Rapids Edge Enhanced" or "Gemini Lake Refresh", a new rule keeps the first two words and follows the variant rule. It leaves any value that contains a digit alone, so names like "Core 2 Duo" or figure-bearing values are not cut to something misleading. A one- or two-word value comes back unchanged, because `substr(0, npos)` returns the whole value. It also sits before `lastWordByInitial`, so the chain can go on to "Gemini L." if needed.

Memory gets its own rule at the end of the chain. It acts only on values that end in " MHz" and contain "DDR". It splits on commas, trims leading blanks, and cuts each item at the first hyphen or blank to drop the speed. Within an item it splits on slashes. When a name starts with the letters before the first digit of the name before it and is longer than that prefix, only the tail from that digit index is kept, so "LPDDR5/LPDDR5x" becomes "LPDDR5/5x". There is a catch with `figuresOnly`. Given "LPDDR5/LPDDR5x-6400 MHz" alone, it sees a slash and no inner blank before the last blank, so it would strip " MHz" first and the memory rule would never match. I require `figuresOnly` to see a leading digit, which also fits its purpose, since it is about figures like "65/40 nm".

The header comment describing `shorterForms` needs to list the new order and the new examples. On the test side, the fit test currently measures the form's stored text against a local `roomOf` copy of QLineEdit's layout. It should measure what the edit actually displays, through `edit->text()`, and use the shared `textRoom` from the form view instead of its own copy. That way the check matches what the view computes when it picks a form. That `textRoom` is exposed from form_view.h with this meaning still needs a look.

Unit tests for `shorterForms` should pin down several cases. "Sandy Bridge EP" should produce "Sandy Bridge" and then "Sandy B.". "Westmere-EX" should still produce "Westmere". "Pentium 4-M" should stay alone. "Gemini Lake Refresh" should shorten to its first two words. "DDR4-3200, LPDDR4x-4267 MHz" should give "DDR4, LPDDR4x", and "DDR4-3200, LPDDR5/LPDDR5x-6400 MHz" should give "DDR4, LPDDR5/5x". "65/40 nm" should still reach "65/40". A variant of four capitals should be kept.